When the softphone service already runs as many engines as its engine bound allows, a message on any further channel gets the "unable to start" error. This happens even when some of the running engines belong to pages that have already closed. Those engines keep their slots until the inactivity time-out, so a new page can be refused for minutes while idle engines sit unused.

At the bound, a new channel should take the slot of an engine whose page is no longer connected, choosing the one written to longest ago. That engine's channel gets no message about it. A new channel should be refused only when every engine's page is still open.

Today `findOrStartSessionForChannel` returns the channel's session if there is one. Otherwise, once `m_sessions.size()` reaches `m_options.engineLimit`, it logs a warning and returns nullptr, and the caller answers with the error of an engine that cannot start. An engine outlives its page until its inactivity time-out, so the bound is easily taken up by engines nobody will talk to again. `isStopped` and `sessionCount` look only at `m_sessions`, which is keyed by channel.

The softphone manager has no idea whether a page holds a channel; the WebSocket side knows that. I don't want the manager to depend on `WebSocketSessionManager`, so I'll inject a predicate, `onIsChannelConnected`, much as `onBacklog` and `onMessageFromSoftphone` are injected. The Service wires it through a weak pointer to the page manager. On the page side, `isChannelConnected` checks that the channel's holder is still an open session, and "Broadcast" counts as held when any session is open. Without the predicate every channel counts as held, so a manager nobody wires keeps today's refusal.

At the bound, `makeRoom` picks the unheld session with the oldest last write and stops it. Stopping everything idle, or stopping the oldest regardless of its page, would take an engine from a page that is still using it, so only unheld channels are candidates. The session probably already tracks its last write for the inactivity timer; I still need to look at how that is exposed. The stopped engine needs time to end. So I detach it from `m_sessions` at once, which lets that channel's next message start a fresh engine, and keep it in `m_endingSessions` until it reports that it stopped. With `m_sessions.size()` back under the bound, the new channel's engine can start while the old one is still going down. To keep the number of processes from growing past reason, `makeRoom` declines once as many displaced engines are still ending as the bound allows, and the new channel is refused as before.

The ending set has to be counted everywhere a session is. `isStopped` and `sessionCount` include it. `stop()` stops the ending sessions too, using a vector copy because sessions report back while the loop runs. `fireOnStoppedWhenEmpty` uses `isStopped()`, so the stop callback waits for them. The destructor clears their stopped hooks as well, and `onSessionStopped` has to drop a session from whichever container holds it.

One edge case is an engine displaced while it is still starting. Its start callback then reports failure with unsent messages, and those must not reach a channel that never asked. So `removeSession` returns false when the session is no longer the one of its channel, and the callback stops there. Whether the backlog callback should hear "not full" for a displaced channel still needs a look, since the contract says it fires when the engine has gone.

The test sets the bound to 2 and connects nothing. It writes to channels "older" and "newer", then writes to "older" again. A third channel should then get its answer, while the engine of "newer" ends and the engine of "older" keeps its pid. "newer" should have no session, `sessionCount` should settle at 2, and no disconnect message should be received. With "older" and "third" marked connected, "newer" should get `kUnableToStart` and two engines should remain. Finally, with only "older" connected, a message on "newer" displaces an engine, and `stop()` must wait until every engine, including the ending one, is gone.